At startup, the command-line tool points the C runtime's standard output at the null device and keeps a private copy of the original handle for printing results. Anything else that writes to stdout through the runtime is silently discarded, and the extra startup step makes output behaviour harder to reason about. Results and ordinary stdout writes should both go to the process's real standard output.

Right now `main` calls `ReserveStandardOutput` first. It flushes stdout, duplicates descriptor 1 with `_dup`, opens "NUL", and `_dup2`s the null device over descriptor 1. It stores the duplicate's OS handle in `resultsHandle`. `WriteToConsole` sends non-error text to that saved handle. It falls back to `GetStdHandle(STD_OUTPUT_HANDLE)` only when nothing was saved, which happens if either `_dup` or `_open` fails. The effect is that any runtime-level stdout write from elsewhere in the process disappears. The scheme also depends on a module-level global and on the saved descriptor staying open for the life of the process.

I want to drop the whole arrangement rather than patch it. I will remove `ReserveStandardOutput`, the `resultsHandle` global, and the `<fcntl.h>`, `<io.h>` and `<cstdio>` includes. `WriteToConsole` will then look up the standard output or standard error handle directly each time. It keeps the existing guard against a null or `INVALID_HANDLE_VALUE` handle, which covers processes started without a console or with no stdout attached. I will also rename `writeText` to `WriteText` to match the other functions. The call in `main` goes away, and the function's declaration in its header probably needs removing too.

The trade-off is that stray stdout writes can now interleave with results. A test should check that result text reaches redirected standard output and that error text still goes to standard error.